The Vectorscan prefilter sometimes misses secrets that the RE2 rules would find. When a match depends on a vertical tab being accepted by \S or by a negated class such as [^\s], the prefilter refuses it. This happens with text like a postgres or mysql URL, or a dotenv key line, that has a \v inside it. RE2 leaves the vertical tab out of \s, but Vectorscan puts it in. The prefilter must never reject text that a full rule would match, so these patterns need translating so that both engines agree on the vertical tab.

forVectorscan already rewrites RE2 patterns before Vectorscan compiles them. It walks the pattern and copies each escape pair through unchanged. When it opens a class it notes whether the class is negated, and if so it adds \xFF after the caret. Only valid UTF-8 reaches the prefilter, so leaving 0xFF out changes nothing. Nothing in this pass looks at what an escape means. That is the gap: RE2's \s means tab, newline, form feed, carriage return and space, and Vectorscan's \s also takes the vertical tab. Where \s is used positively, Vectorscan simply accepts more. That is harmless in a prefilter, since it only has to find a superset of what RE2 finds. The trouble comes where the class is complemented. Both [^\s] and a bare \S then leave out the vertical tab under Vectorscan, while RE2 lets it through, so the prefilter drops a real match.

The fix belongs in the same pass. Inside a negated class, I will write \s out as RE2's blank set, \t\n\f\r and a space, so the complement takes \v again. A bare \S outside any class becomes a negated class of those same blanks. To stay in line with the existing rule for negated classes, that class also leaves out \xFF, giving [^\xFF followed by the blanks and a closing bracket. I need to keep the negated state as a variable that is set whenever a class opens, not just test for the caret on the spot, because the \s can turn up anywhere inside the class. The flag goes stale once the class closes, but it is only read together with in_class, so that is fine. An escaped backslash is still consumed as one pair, so the sequence \\s is never mistaken for \s.

I could instead translate every \s and \S into explicit sets. That rewrites far more patterns than needed, and it gains nothing, because a wider \s is acceptable in a prefilter. Keeping the rewrite to the complemented cases leaves every other pattern byte-for-byte the same. That limits the risk to compile behaviour and to the byte tables such as FirstBytes and MarkerOf. Those tables read the original pattern in any case, not the Vectorscan form.

While I am here, I will tidy the flag-prefix handling. The leading (?im) or (?i) is measured by the same tests in expressionOf, BlankLead, HeadOf, MarkerOf and FirstBytes. I will pull that into one small helper that returns the prefix length. expressionOf can then pick HS_FLAG_CASELESS, with or without HS_FLAG_MULTILINE, from that length. In FirstBytes, fold was true when the pattern started with (?i) or (?im), which is exactly when the length is nonzero. So "length above zero" keeps the same behaviour.

Some cases need checking. A \s in a class that is not negated, or a \s outside any class, stays a superset and can be left alone. The inserted blanks are plain escapes that both engines read the same way, so putting them inside a class that already holds other members or ranges causes no problem.

The test should put a vertical tab in the middle of strings that real rules match. Examples are a postgres URL with \v in the password, a GROQ_API_KEY dotenv line with \v in the value, and a mysql URL with \v before the database name. For each one, the test should check that the prefilter finds the same rules as running every rule directly, and that the expected rule id is among them. That pins down the [^\s] case and the \S case separately.